Opening a large picture through the open-size dialog freezes the window. The whole file is decoded before the dialog even appears, and resampling to the chosen size happens on the window's thread after OK is pressed. The user waits twice with an unresponsive UI, and Cancel does nothing useful while that work is running. The dialog should appear as soon as the file's size is known, and decoding should go on while the user picks a size. Once OK is pressed, the dialog should wait visibly without blocking the window. Cancel should still work, and a failure should still be reported.

Right now SetPath calls CBitmap::FromFile and keeps the fully decoded picture in source_, only to read its size for the boxes and the caption. accept() then copies that image into a CBitmap, calls Resample on the window's thread, and reports lack of memory if that fails. Both the decode and the resample happen where events are processed, so a large file stalls the dialog before it appears and again after OK. The dialog only needs the dimensions up front. A CBitmap::Probe that runs the same reader checks as FromFile and returns the size, transposed when the orientation tag turns the picture a quarter, is enough for SetPath. It lets a bad file be refused immediately, as it is today.

Decoding can then start in SetPath through FromFileInBackground, and its future is kept in decoded_. On OK I chain ResampleInBackground onto that future and watch the result with a QFutureWatcher, rather than blocking on result(). That way the window never waits. When finished fires, Loaded reports OutOfMemory (bad_alloc inside the pool becomes a status through NoThrow), or refuses a file whose pixels failed to decode even though it passed Probe. Otherwise it stores result_ and accepts. A decode failure closes the dialog with a message, because nothing can be retried at that point.

While the work runs, SetWaiting disables the group box and the OK button and shows a busy cursor. Cancel stays enabled. Since a pool thread cannot really be stopped, reject() sets cancelled_ and Loaded discards the picture when it arrives. accept() also returns early if the path is empty or the watcher is still running, so a double press cannot start a second resample. The header loses source_ and gains path_, decoded_, loading_, cancelled_, the reject override, and a Loading() accessor. Its comments have to describe the new timing. Callers of the static open-and-ask helper probably need a look to make sure nothing assumes the result is ready synchronously after exec(). I also make Resample convert instead of draw when the size is unchanged and the formats allow it, because the Original choice is common and conversion is much cheaper.

Tests can no longer read TakeResult right after clicking OK. They have to wait on the event loop until a picture arrives. A new test should check that the dialog is still visible, with its choices disabled, immediately after OK. It should also check that Cancel during the wait drops the picture and leaves no result.